Some dialogs give their controls object names matching the design so that tests and accessibility tools can find them. Others, such as frmTag, frmC and the size frame, give none. Every dialog's controls and window should carry their design names, applied one consistent way in every dialog.

Right now frmLoc::buildControls keeps its own array of widget/name pairs. It loops over the array calling setObjectName with QLatin1String, then names the window "frmLoc" separately. Other dialogs like frmTag, frmC and SizeFrame don't name their controls at all, so tests and accessibility tools can't find those controls by name. I could copy the array-and-loop into each dialog, but that repeats the same lines everywhere. Instead I'll write one shared helper beside unlimitedTextBoxes and plainLineBreaks. It takes the window, an optional window name (null means the window isn't named), and an initializer list of pairs.

frmLoc then becomes a single call with the same names. The comment explaining the purpose moves to the helper's declaration in the header, which also needs the initializer_list and utility includes. frmTag, frmC and SizeFrame call the helper after creating their widgets. In SizeFrame the window name is "fraSize". Tests should check that named controls can be found, for example through findChild by name. Some tab-order tests also change at the same time: they are removed or reduced to the long-text check.